In the add-member dialog, the department tree shows plain text nodes with no icons. The signed-in organisation root and every child department loaded under it should show the department icon. That way the tree matches the look of the other group and department trees in the client.

In TfmAddMember::FirstLoad the root TDeptNode gets only its text, which is SignedInOrgName(). LoadChildDepartments builds each child TDeptNode with setText(0, name) and then adds it under the parent node. Neither path sets an icon, so the tree is bare text. Other trees already draw their nodes from a shared group image set. The move-group-member form is also being given GroupImage(giManagedRoot) icons. So the simplest consistent route is to include community/ufmGroup.h and call setIcon(0, GroupImage(giDepartment)) at both places where department nodes are created. That is better than loading a new resource locally.

Both creation sites need the icon. If only the root had it, lazily expanded children would look different. The QSignalBlocker around addTopLevelItem is unaffected, because setting an icon happens before insertion. A check should confirm that the root and the loaded child items carry a non-null icon in column 0 after they are expanded.